Several files each define their own private class that takes a line source's lock and releases it when the scope ends, under the names SourceLock and SourceHold. These classes are near-copies of one another. I want one scoped lock holder that lives with the line source itself and is shared by every caller. That way the locking idiom is written once and every caller takes and releases the lock the same way.

In this file, an anonymous-namespace SourceLock calls Lock on an engine::LineSource when it is built and Unlock when it is destroyed, and it cannot be copied. Two places use it. DisplayLineLength holds it for a single GetLine. DrawTextRows holds it in an inner block for each row while it fetches that row's record. The search step has the same class, typed on CFileLinesDB. The line-access helpers have the same thing again under the name SourceHold. The cause is only duplication, because LineSource exposes Lock and Unlock but no RAII wrapper. I will add a nested Guard to LineSource that has the same semantics: lock in the constructor, unlock in the destructor, copy deleted. A nested type reads naturally at the call site. It also works for the CFileLinesDB user, probably because that class derives from LineSource.

Here I delete the local class and construct engine::LineSource::Guard in both spots, keeping the same scopes so the lock windows stay the same. Behavior should not change. Existing rendering and search tests should still pass, and a check that the lock is released after a failed fetch is worth keeping.